The same "read a text member of a JSON object, or empty if it is missing or not text" helper is copied under different names across several wallet source files, including the art-tag store. One shared version is wanted so these lookups cannot drift apart in behaviour.

In this file, load_art_tag reads the tags file and then looks up a tag with a local string_member helper. That helper returns the member's text when it exists and is a string, and "" otherwise. It first tries the lookup key and then falls back to the raw outpoint if the result is empty. The registry, broadcast and wallet-file sources each carry their own near-identical copy: text_member, json_member_string and another string_member. Some of those copies check is_object and some do not. I am replacing all of them with one json_text in a shared json_util header rather than keeping a per-file variant.

Here both lookups pass a std::string, so I still need to confirm that json_text accepts that key type without surprises. It must keep returning "" for a missing or non-string member, or the fallback to outpoint stops working. It should also tolerate a non-object document. A test should pin down four cases:
- a tag stored under the key is found;
- a tag stored only under the outpoint is found;
- a non-string value yields "";
- a damaged tags file still yields "".